A clear-signed e-mail stops verifying once it is rendered again in a different way, for example when a copy is rendered without skipping our internal TVX- fields. The signed part must always go out exactly as it was signed, whatever renders it later.

Today `createMultipartSigned` has `buildSignedContent` render the e-mail, drop the envelope fields from its header, and load the result back into a tree. It signs a rendering of that content. When the message is later sent, `assembleMimeBody` renders the content part again from the tree. If the skip prefix is null, the `TVX-Note` field reappears, and the bytes no longer match the signature. A different root or charset could change them too. Stripping internal fields from the tree would only cover one case. Keeping the exact signed text on the part covers every case.

So `Email2` gets a stored rendering, and `assembleMimeBody` returns it as-is unless only content headers are asked for. The body can be megabytes, so I move the text in rather than copy it. `buildSignedContent` needs to swap the header in place inside a caller's buffer and leave that buffer empty, keeping its memory for the signed rendering. The test should sign a message with an attachment carrying `TVX-Note`, then render it with both `"TVX-"` and null skip prefixes. Each time, `TVX-Note` must be absent and `openssl cms -verify` must succeed.